Today, generate, tree and export all build every menu exactly as the settings file and the profiles describe. A user cannot switch an item off for a single run, point at a different file of their own items, leave their own items out, or bring back every item. Warnings found while reading the input are also never shown. These commands should accept --item-off ID, --own-items FILE, --no-own-items and --all-items, list them in help, and print each input warning on the error stream.

At present runGenerate calls generateChosenProfile(request, true), and tree does the same with false. That one call reads the chosen profile and generates its block, so nothing runs between reading the input and generating from it. exportAll reads the input, returns through reportFailure on a GenerationFailure, and then loads the profiles. Neither path does anything with the input's warnings. The request parser knows no menu-change options, so the new menu-change flags would be rejected as unknown.

I plan to split reading from generating. readWarnedProfile reads the chosen profile, reports a failure and returns its exit status as an int, or prints the warnings and returns the ChosenProfile. runGenerate then calls generateProfile on the profile's document, index and input, passing {true, request.codePage()}. Tree passes false. I choose this split over adding a warnings stream to generateChosenProfile because items will need the read profile without generating from it. In exportAll I call printWarnings right after the input is read successfully, so a warning appears once per run and not once per profile. The early return for a failure must stay where it is, so a failed read still writes nothing to stdout.

The option tables for generate and tree gain kItemOffOption, kOwnItemsOption, kNoOwnItemsOption and kAllItemsOption, placed before the encoding option, and the settings synopsis lists the new flags. Tests should check that each warning prints with a "warning: " prefix on err while the block still goes to stdout. They should also check that a failed read gives its status with empty stdout, that export all prints the warnings only once, and that the new flags appear in the help of both commands.